The chart header shows the current load and when it was updated. Both should appear in the user's locale, the time as a long time of day without a time zone. The operator's data, meanwhile, must read the same in every user locale. Otherwise dates and numbers like "27,014" change meaning with the user's locale.

Today FormatGeneralDate builds its time text inline by normalising the spaces in the locale's long time format without the zone. The chart header needs the same time text on its own, for the actual demand time, so I pull that expression out as FormatLongTime(QTime, QLocale). FormatGeneralDate then calls it. Its output stays the same, because the body is the same normalised string. Copying the expression into the header code would let the two drift apart, for example in how spaces are normalised, so one helper keeps date-times and bare times consistent.

The header comment on these conversions also needs rewording. Readers of operator data now pass OperatorLocale(), and only text the user sees or types goes through the system locale. Tests should pin down that the header time matches the general-date time part for several locales, such as en_US, de_DE, en_GB, fr_FR and C. They should also check that operator data parses identically in each of those locales.